Converting a terminal key event into the window system's virtual key and modifiers happens only inside the terminal frontend's event injection. Other callers cannot reuse it, and event descriptions in tests and logs do not name keys the way the window system names them. The decoder should offer one shared mapping, and descriptions should use the window system's key names.

Today the terminal frontend keeps a private Modifiers helper and a private VirtualKeyOf that map kModShift, kModCtrl and kModAlt to MOD_SHIFT, MOD_CONTROL and MOD_ALT. They also map Enter, Esc, Tab, the editing and arrow keys, and F1 through F12 to VK codes, and return 0 for anything else. DescribeEvent in the decoder names keys its own way, so a logged name and the name a test presses can drift apart. I'm moving both mappings into the decoder's header as VirtualKeyOf and WindowModifiers. The frontend's InjectKeyEvent then calls them, and DescribeEvent can build names through platform/ui/keys.h, which is probably where the headless ParseKeyName now lives.

TermKey::Char still maps to 0, and a character key is described by its character. The hand-written UTF-8 and UTF-16 helpers in both files give way to platform/unicode.h. Tests should pin the F-key range end to end, a Char mapping to 0, the modifier bits, and names like "Ctrl+Shift+a" and "Alt+F4".